The web popup test waits until the view's title equals the file name "install_guide.mms". A view can show that name even when the page has no real title, so the test cannot tell that the help page actually loaded. It should check the page's real title.

Today the test waits, for up to 120000 ms, until `view->title()` equals "install_guide.mms". A web view probably falls back to the URL's last segment when a document has no title of its own. If so, the wait could pass for a page that has no title or never loaded. The fragment check ("nav2") and the recorded request to `/Cproduct/popup/qrd/install_guide.mms` do not prove the page loaded either.

I want the wait to compare against the title of the page served at that same path, taken from the path through a helper so the expected value follows the page the server actually returns. A helper alone could quietly hand back the file name again, so I also pin the literal title "설치 가이드 (샘플)" once the wait ends. The helper still needs to be written or checked. It should take the same path string the server records. The timeout, the fragment check and the request check stay as they are.